When a patrol finds a URL unchanged, it cannot tell whether the copy stored earlier is still the file the history recorded. The file might have been edited or replaced since. Patrol needs to confirm, from the file's path, that it still matches its recorded size and modification time before reusing it.

Today the platform layer only offers FileSize on an already open descriptor. That gives neither the modification time nor a way to look at a path without opening it. The history keeps a stored size and modified time for each copy, LatestCopyOf is becoming kind-aware, and StoreAgain can give an earlier copy a new name. Before it does, I need to compare the copy on disk with what was recorded. Opening the file and calling FileSize would follow a link at the end of the path and still lack the time. So I am adding a path-based query that returns a small size-plus-mtime value with defaulted equality, which keeps the comparison a single ==.

On POSIX I use lstat so a final symbolic link is not followed. I accept only regular files, and I return nothing for an empty host path or one holding a NUL. The time is kept in nanoseconds since 1970 from st_mtim. I still need to check that the history's stored_modified uses the same unit. Any other platform's implementation also needs a look. Tests should cover these cases:
- a regular file reports its size and time
- a rewrite changes the stamp
- a directory, a symbolic link and a missing path each give nothing